A view that draws the simulator window has no means of telling which parts of the window changed. Its only choice is to repaint everything on every frame, even while the simulation is stopped or paused. Views should be able to ask, for each area of the window, whether it changed since they last drew it. That way they repaint only what moved while the boat sails, and nothing while it is idle.

Right now the window writes its controls directly from the engine's callbacks. TickDone increments FMXCompass1.repaints, WaypointUpdated fills the distance fields, and SendToLog appends to MemoNMEA. None of these leave any trace a view could poll. I plan to give TFCorvel a public Changes object holding one revision counter per control group (Compass, Centre, Pilot, Waypoint, Transmission, and so on). Each callback bumps the groups it touches. Start, pause and resume bump every group, because they change glyphs across the whole window. Per-control dirty flags would be an alternative, but counters per group let several views compare against their own last-seen value and never need a reset.

TickDone should bump Conditions only when r.showValues or r.current says values were shown, and ComputedData only when r.showValues does. The test has to pin down three things. While stopped, Ticks(40) leaves Compass unchanged. After BtCalCClick, 20 ticks raise Compass by at least 20 and Transmission moves at all. After SpBtPauseResClick, 200 ticks leave every group equal to a snapshot taken at the pause.